The JPEG loader tests have grown repetitive. The colour test checks only one plain Huffman sequential file against libjpeg's own decode. Arithmetic coding has its own test that compares each arithmetic file with a Huffman twin of the same picture, which covers arithmetic coding only indirectly. The damaged-file test computes the midpoint of each file's data by hand, again and again, and guards against landing inside a stuffed byte for only some of the files. I want every coding mode checked directly against libjpeg, and the damage cases written uniformly, so the suite is shorter and easier to extend.

Today `JpegColourMatchesLibjpegsOwnDecode` writes one 37×23 Huffman sequential file and compares our decode with `DecodeJpegPlainly`. A separate test, `JpegArithmeticCodedDecodesAsItsHuffmanTwin`, loads a Huffman file and then its arithmetic twin at 61×45, and compares the two decodes. That only shows the two codings agree with each other, not that either agrees with libjpeg. Progressive Huffman is never compared with libjpeg in that colour test at all. The better check is the one the colour test already makes, run over all four combinations: nothing, progressive, arithmetic, and arithmetic plus progressive. The twin test then adds nothing, and I fold its comment into the colour test: an arithmetic file is bounded by the picture limits alone, because an arithmetic coder has no least number of bits per block.

To run those four combinations I need the tweak functions at file scope, above the colour test. Today `ArithmeticCoded` and `ArithmeticProgressive` sit further down, and the progressive tweak appears as inline lambdas in several places. I plan to declare a `Tweak` function-pointer alias there with `Progressive`, `ArithmeticCoded`, and `ArithmeticProgressive`, and build the last from the first two. The loop runs over an array of four tweaks, with `nullptr` as the plain case. It streams the index into each assertion so a failure names its mode, and calls `DiscardGraphImage(&img)` after each pass so the loads don't pile up. One could keep the twin test and simply add progressive to the colour test, but then arithmetic would be checked twice by different means for no gain.

In the damaged test, the midpoint of the data is computed five times by hand. The step that backs off a stuffed 0xFF only runs for `f` and `r`. It does not run for `p`, `a`, or `pa`. That gap is probably harmless by luck rather than by design. So I move the midpoint into a `MidData` helper next to `ScanData`. It takes the point halfway between the first scan's data and the end of the file, and moves forward while the byte before it is 0xFF. Every cut-short case then uses it, which adds the stuffed-byte guard to the progressive and arithmetic cuts as well. I need to check that those cuts still give the same results (Shown, ShownAboveTheCut, Shown), since their cut points may move by a byte.

The many `WriteJpeg(64, 64, 3, px, 90, …)` calls in that test become a local `write` lambda that takes a tweak. Captureless lambdas convert to `Tweak`, so the restart-interval, Adobe, and JFIF-version variants still fit.

The result checks get simpler. I reorder the enum so `ShownAboveTheCut` comes before `ShownToTheCut`. Then "the top row matches" becomes `result >= ShownAboveTheCut`, and "row 63 is grey (128)" stays an equality test against `ShownToTheCut`. The 192-byte top row is computed once next to `whole`. Refused and Shown keep their places at 0 and 1. The enum values are used only inside this test, so reordering them is safe.

What the tests should pin down: each of the four codings decodes exactly as libjpeg decodes it. Each damage case keeps its verdict. A Huffman file cut short keeps its top row and turns grey at the bottom. An arithmetic file cut short keeps its top row.